Windows get no input-method composition support today. When the host sends composition input, it is dropped, and no in-progress composition text is shown in the window. IME users, for example CJK typists, need the pending composition drawn over the window while they type, and they need it cleared when the window goes away.

Right now the window manager owns per-subsystem state objects: caret, clipboard, drag-drop and paint. Each is held as a unique_ptr behind a forward-declared class and exposed through an accessor. The queued-input translator handles the host input kinds up to Moved, and it has no case for composition. The compositor draws the caret and the drag-drop feedback over the top-level surface and nothing for an IME. I want a new input-method state that follows the same pattern. That means a forward declaration, a FInputMethod member, an InputMethod() accessor, and construction in the manager's constructor. I'll keep it separate from the caret state rather than stuffing composition into it, because the lifecycle and the drawing are distinct.

Other places need updating too. TranslateQueuedInput gets a Composition case that calls Apply with the input value. FreeRecord calls WindowDestroyed so no stale composition survives a window. ComposeTopLevelWindow draws it after the caret and before drag-drop. Tests should check that composition input updates the state, that destroying the window clears it, and that the overlay respects DeviceScale.